The code window cannot show a large program in full. Once a listing passes a fixed character budget, the window shows only the first beats and then a closing line saying how many beats there are and that the full code must be saved with "编码另存为". With a thousand channels and thousands of beats, users cannot scroll to later beats in the window at all. The code window should list every beat of any program without holding the whole text in memory. It should stay correct when the program changes or is replaced while the window is open.

Today `BuildCodeListing` walks the layer's beats and turns each one into a line of hex digits with `BeatDigits`, one digit per channel. It appends the lines to a `QStringList` and stops once another line would push the running count past `maxChars`, which defaults to `MaxCodeChars` (8 MiB). The first beat is always included. When beats are left out, it adds the line from `CodeCutLine`. So memory is capped, but the window is cut short, and the only way to see the rest is to save. `WriteCodeListing` already produces every line one at a time for saving, so a single beat's line is cheap to make on demand.

Instead of a prebuilt text, I'll make the listing a `QAbstractListModel` with one row per beat. `data` builds the beat's line on request, so the view only pays for the rows it shows. A larger budget or chunked loading would only move the cap around, and a lazy model removes it. The model keeps a `std::function` that returns the current layer rather than a raw pointer. That way, if the program is replaced while the window is open, it never reads a dangling layer. It calls the function every time, in `Line` and in `Refresh`. `ListingLevel` is also evaluated per request, so a change in scan type shows up.

Edge cases to handle:
- A null source or a null layer gives zero rows.
- `Line` returns an empty string for any beat outside the layer's present frame count.
- `data` rejects rows at or beyond the cached `Beats` and any role other than display.
- In `Refresh`, if the beat count is unchanged, I emit `dataChanged` over all rows, skipping this when there are none. If the count differs, I reset the model.
- `Clear` drops the channels and releases their memory.

The header loses `MaxCodeChars`, `TCodeListing`, `BuildCodeListing` and `CodeCutLine`, and gains the includes `<functional>` and `<QAbstractListModel>`. The code window itself probably needs to move from a plain text edit to a list view on this model, and to call `Refresh` or `Clear` when the program changes. That part still needs checking.

The tests should pin down that rows equal beats and that each row's text matches `BuildBeatText`. With no channels, each row is an empty line. An empty layer gives zero rows. A program of 1000 channels by 8400 beats lists every beat, with no closing line, and the first, middle and last rows are correct.